The text buffers in this file carry bare sizes: 96 bytes for the supply error and 32 for the time-out in seconds. Nothing says what each number is sized for. Give each buffer size a name and a short note so a reader can see what room it holds.

In setVccTarget, the error about a voltage the programmer cannot supply is formatted into a 96-byte array. In mainProcess, the time limit is printed with one decimal place into a 32-byte array. Both calls already take their bound from sizeof on the array, so truncation behaviour does not depend on how the size is spelled. The only problem is that the literals are unexplained. I'll add named constants next to kTenthMs in the anonymous namespace, with one comment saying what each holds, and declare the arrays with them. This follows what is being done for the hex text elsewhere. I'm keeping the values at 96 and 32 and keeping sizeof in the snprintf calls rather than repeating the constant there, so the bound stays tied to the array. Output should not change. A test should still check the full supply message for a code such as 33 ("3.3 V") and a time-out text like "0.5 s" for 5 tenths.